The recitation tests need to play whole surahs as a listener would hear them, and they need more fixture content. Today the segment helper jumps a player ten seconds ahead in one step and only then delivers pending events, so nothing is observed while a segment plays. The test content also has no surah with markers on only one side. Tests should follow playback in real time and cover those half-marked surahs.

Right now FinishSegment advances the playing side's clock output by 10000 ms in one call, reads the end position, and only then calls sendPostedEvents. Anything the window does mid-segment, in response to notifications or timers, never gets a chance to run until the sound has already jumped to the end. That hides ordering problems, for instance work deferred to the event loop (such as a text view filling in its text in parts). The recorded end is also whatever Position() gives after a 10-second jump, not the point where the segment's end was actually reported. I want to step one millisecond at a time and deliver posted events after each step, stopping once the end is reported. To detect that, I connect to each MediaPlayer's Notify in OpenAt and count Successful reports from either player in reportsSeen. FinishSegment remembers the count before the loop and stops when it changes, with a 10000-step cap so a missing report cannot loop forever. Because events now run during the loop, the window may move to the next ayah before I build the string, so I record iSurah and iAyah before stepping, and the end bound is the last position read.

Separately, I add surahs 103 and 108, three ayahs each, with files on both sides. Only the recitation has markers in 103, and only the translation in 108, so tests can check how playback handles one side lacking markers. The header comment and kAudioSurahs both need to describe that.